File-local names in the phone binding/unbinding form collide with identically named file-local names in other sources once several source files are compiled as one translation unit. Here the form's width constant clashes with a constant of the same name in the coupon picker, which stops that combined build from compiling. The files should build together cleanly. The forms' layout must stay exactly as it is: 300 points wide, with the close button and fields where they are now.

This file defines `kWidth = 300` in an anonymous namespace. `VTSuPhoneForm::buildNib` uses it to place the close button at `kWidth - 50`. `VTSuBangView::makeNib` and `VTSuJieView::makeNib` use it to size their forms, at heights 220 and 170. The coupon picker declares its own `kWidth`, also 300, in its own anonymous namespace. Compiled apart, the two are fine, because each anonymous namespace is private to its file. Once the sources are merged into one translation unit, both anonymous namespaces are the same one, and the second definition is a redefinition error.

I could hoist one shared width into a header. But the two values are only equal by coincidence: the phone form and the coupon picker are unrelated dialogs and should stay free to change independently. I could also keep this file out of the combined build, but that gives up the build speed and only hides the clash. Giving each file's constant a name that says what it measures is the smallest fix that is honest about intent. Here that is the form's width. The coupon file gets its own specific name at the same time, and so do the other generic helpers renamed alongside, such as `label`, `picture` and `skinRect`.

The value and every use stay the same, so behaviour should be identical. I should still check the other anonymous-namespace names here, `kPhoneLength` and `textIn`, against the rest of the project, since they could clash the same way. A test should build the sources combined and confirm that both forms still measure 300 points wide with the close button at x 250.